The History window's CSV export says nothing about where the satellite was. Once the archive holds orbital elements, each exported line should also give the satellite's elevation and whether it was sunlit. Both fields stay empty when the orbit is unknown, so the data can be analysed alongside the telemetry.

Today HistoryCsv writes the archive export's lines for the frames within the view and period. Those lines carry only the chosen channels, and passes are numbered as the pass list numbers them. The window is gaining elements-based features: a readout of the satellite's sky position, missed passes, and shading where the satellite was in shadow. The export should match. I'll give HistoryCsv an optional SatellitePlaceAt callable that defaults to empty, so existing callers and the existing rows of this test keep producing identical output. When it is set, the header gains "elevation,sunlit" and each line gains the elevation to one decimal plus true or false. If the callable returns nullopt, both fields are left empty, so every line keeps the same column count.

The test should pin the exact text. It takes the plain export and appends fields before each newline. The cases to cover are rounding (12.25 becomes 12.3), a small negative value (-0.04 becomes "0.0" rather than "-0.0"), a false sunlit value, and an unknown time giving ",,". The window's export also needs wiring so that it passes its sky lookup through.